The stop test in the making-run tests only checks that the thread count does not grow, so it would miss a run thread left behind if another thread happened to exit. It should compare the actual set of thread names before and after, like the window stop test does. Idle workers of Qt's shared pool must not cause false failures, since they time out on their own.

StopInTheMiddleEndsTheRunAndLeavesNoThread counts the entries in /proc/self/task before and after the run and asserts `threadsAfter <= threadsBefore`. A count hides swaps. If a run thread is left alive while some unrelated thread ends, the test still passes. The window test StopAsksAndRestoresTheWindow already compares sorted name lists, through a local `Threads()` helper in its own anonymous namespace. An exact name comparison is stricter, but Qt's global pool keeps idle workers, named "Thread (pooled)", until they time out. Those could make a strict equality flaky in both tests.

I'll move the helper into the shared `makingtest` header as `RunThreads()`, which needs QDir and QFile there. It reads each task's `comm`, skips any it cannot open, filters out "Thread (pooled)", and sorts the names. Both tests then assert `EXPECT_EQ(RunThreads(), threadsBefore)`. This also removes the window test's copy of the helper. The test should pin that no named thread outlives the stop, while tolerating the pool's idle workers.